The benchmark's summary compares the program's first pass, timed in a fresh process, only against the bound running warm and repeated on every core. That comparison is lopsided: it hides how much of the gap is just cold start, so we cannot tell how close the first pass comes to what the hardware allows on a cold run. I want the summary to also show the first pass against the bound's own first pass, measured the same cold way, and the startup benchmarks included in the same run. This keeps judgements about first-pass speed honest.

Today main checks for a single hidden mode: when the program is started with exactly one argument matching "--first-pass=%dx%d", it calls firstPassInFreshProcess and prints the seconds, and the first_pass benchmark spawns itself that way for every iteration. The summary table in RatioReporter::printRatios has a "first/bound (all,best)" column, the minimum of bound_allcores over the minimum of first_pass, followed by the median tuning step and the best first pass in microseconds. The only bound figure there comes from warm, repeated runs, so that ratio mixes two things: how good the pass kernel is and how much a fresh process pays for cold caches, pages and threads.

The fix is to time the bound exactly the way the first pass is timed: one run per fresh process, after the same setup. The helper in the classification code becomes firstInFreshProcess(size, bound), and timeFirst launches either "--first-pass=" or "--first-bound=". So main has to recognise both modes. I could copy the sscanf branch, but looping over the two format strings keeps one code path. I tell the modes apart by the character at index 8, which is 'p' in "--first-pass" and 'b' in "--first-bound". That works only because the two literals share the "--first-" prefix. It's a little terse, but it sits right next to the literals it depends on. The argc == 2 check stays inside the loop, so a normal benchmark invocation still falls through to benchmark::Initialize unchanged.

For the table, I add a "first/first bound" column: the first_bound minimum over the first_pass minimum, both bests of cold runs. I keep the existing first/bound column, since the warm ceiling is still worth seeing. I also move the first pass next to the ratios and put the tuning step last, because it only exists from 3840x2160 on and is the least related. The header rows have to be widened to match the new formats, now 10 and 12 characters, or the columns drift. The ratio lambda already returns 0 when its denominator is not positive, so a size missing first_pass stays harmless. Rows are still skipped when pass_allcores has no median. I should check what get returns when first_bound is absent; probably zero figures, which would print 0.00.

There is a separate startup benchmark module whose register function main must call after the classification ones. What it measures I still need to read in startup_bench.h. The other changes, putting the images and mask on huge pages and warming the bound's kernel on a few pixels before the stopwatch, are meant to keep the two cold measurements comparable to the real run.

A test should check that both argument forms print one number and exit, and that anything else reaches the benchmark library. It should also check that first_bound appears in the results and that the new column's values line up under its headers for each size.